When reading the address list for a bulk run fails partway, for example because the address book file is briefly locked, the list keeps the rows it got so far and the user can still mark and run on that part. A run should never work on a partial list. Marking should be refused and the user told that the address book could not be accessed, even after the fault has gone away.

The bulk list is read in slices on the worker, and the test already covers lists deleted from or used before the read completes. A read error partway probably just ends the slicing. The user sees one error box, but the rows read so far look like a finished list, so selecting all and marking goes ahead on an incomplete set. The failure is already reported, so the missing part is carrying it forward: the list has to remember that its read did not complete, and marking has to check that. Silently re-reading when the user marks would hide the fault, so I refuse and explain instead.

To test it, I add a "failed" row to the bulkListInSlices data. Renaming Adressen to Weg before the read finishes makes it fail, and renaming it back once ready fires shows the fault is only passing. After that there should be exactly one box. selectAll followed by marked() must return false and raise a second box that starts with "Auf das Adressbuch konnte nicht zugegriffen werden.\n". The archive export gets the same rule in its own test: a failed read writes no partial file.